While an account is being formed, the cost recalculation for a case can raise an error box, for example when pricing a high-tech case fails. That box waits for the user inside the run's transaction, and meanwhile every case the run has taken stays locked against other users. A second problem is that a case another user changes during the run still goes into the account even if it no longer fits the account's selection. Error boxes should appear only after the run ends, whether it succeeds, stops or fails, and a case should be bound only if it still meets the selection when it is stamped.

At the moment, CreateAccount builds a RecalcCostRequest holding the account key and the error-list folder, and then calls RecalcCost inside the transaction. The engines keep a UserDialogs reference and show boxes directly. The VMP DataError path, for instance, calls m_dialogs.message while the case rows are still taken. Another run or a user's card would then wait on the user clicking OK. My plan is to stop the engines from showing anything: they put their text into CaseCostOutcome::message, and RecalcCost collects these texts into RecalcCostResult::messages. Each caller then calls showRecalcCostMessages once the transaction is over. I could have buffered the dialogs with a deferring UserDialogs wrapper instead. But the result already carries failedNibs and reasons, so returning the texts there fits better and works the same way for every caller.

In CreateAccount, the messages have to be shown on all three exits: the Stop catch, the runtime_error catch, and the path where the account is formed. In each case they should come before that path's own warning or failure box. Since priced is filled in inside the transaction lambda, a run that failed partway will probably carry only some of its messages, and that is fine. I also pass query.where and query.values as accountCondition and accountConditionValues, so a case changed meanwhile goes in only if it still matches the selection. Otherwise "not in any account" would be the only check. recalculateAccountCost and fillCaseCostSheet need the same treatment, with fillCaseCostSheet showing its box after the rollback. Tests should check that no dialog opens while a case is held, that the messages still appear on Stop and on error, and that a case edited so it falls outside the condition is left unbound.